When a capture fails on one line and its replacement is undone, the system still records the captured file as the last one in the "Ativos" Ultimo entry, and the same happens for return captures. An undone capture should not name its file as the last one captured. Otherwise the record claims a capture that never took effect.

Today the active-capture test expects LeIni(ini, "Ativos", "Ultimo") to hold "AT00124.zip" even though a failing line (logged with "D8D317D6") undoes the replacement. The comment calls it "still recorded and summarised, without the success message". The return-import test does the same with CapturaArquivos::UltimoArquivo(Retorno). The likely cause is that the capture context's callback, which calls GravaUltimoArquivo, runs before the outcome is known. It is probably not rolled back when the capture is undone, so the last-file entry goes stale.

I am changing both tests to expect an empty QString and updating the comments to say the undone capture does not name its file. The success message must still be absent. The capture code itself needs a look to decide where to defer or undo the last-file write, so that it follows the same rollback as the data. The tests should pin down that the entry is empty after the undo while the log still carries the failing line.